This file does not match what the project's formatter produces. It has hand-wrapped expressions, one-line if/else statements inside the JavaScript blocks, and a brace initializer squeezed onto too few lines. Running the formatter over the tree rewrites it, so a format check fails and real edits arrive mixed with unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour. The shader sources, the draw path, the lighting maths and the matrix-stack handling must all work as they do now.

The code works as it is. What is wrong is its layout, which was wrapped by hand in several places. In `webglSetUp` the two `gl.attachShader` calls break inside the argument list at points of my own choosing. In `webglDraw` the culling and depth-test toggles are each written as a single-line `if (...) ...; else ...;`. The `GlState` constructor packs the light's flag and three four-float arrays onto two lines. `transform`, the stack-depth ternary in `glPushMatrix`, and the `std::sqrt` length in `lightVertex` each break mid-expression instead of after the `=`. The formatter, probably clang-format with the project's settings, disagrees with every one of these.

The simplest fix is to run the formatter over the file and accept what it emits, rather than adjusting each spot by hand to a style I would be guessing at. For the expressions, the formatter breaks after the assignment and keeps the right-hand side together where it fits. The `sqrt` argument still does not fit on one line, so it wraps inside the call. The light initializer no longer fits in its packed form, so it goes to one element per line. The if/else statements get their bodies on separate lines.

The part I have to check is the `EM_JS` bodies. They are JavaScript, but the formatter reads them as C++ tokens. For the shader strings, the reflow only moves where the `+` concatenation and the argument list break. The string literals themselves must stay byte-for-byte the same, and the GLSL inside them is what matters to WebGL. For the culling and depth toggles, splitting `if (cull) gl.enable(...); else gl.disable(...);` over four lines gives the same JavaScript, because the semicolons and the `else` binding do not change. I could fence the `EM_JS` blocks off from formatting with markers. That would leave two styles in one file and make later edits to those blocks drift again, and since the formatter's output is still valid JavaScript here, I'd rather let it own the whole file.

No semantics should move. The matrix `transform` still sums the same four products in the same order, so its floating-point results are unchanged. Because the product order is the same, the summation order is too. `glPushMatrix` still picks `PROJECTION_STACK_DEPTH` or `MODELVIEW_STACK_DEPTH` on the same condition. The default light still gets diffuse 1 only for index 0 and the same position vector.

Other files need the same treatment, since the check covers the whole tree. In the grid-view table, for example, the trailing comments need realigning. That realignment is equally mechanical. Alongside it there is an unrelated behavioural fix in the selection code's triangle culling. I want to keep that fix clearly separated from the formatting so a reviewer can tell the cosmetic reflow from the logic change. In this file I touch nothing but whitespace and line breaks.

No unit test fits a pure reformat. The check is that the formatter, run again, leaves the file unchanged. After that, the Emscripten build must still compile the `EM_JS` blocks and the shaders must still compile and link at start-up. Existing rendering or selection tests should pass unchanged, and drawn output with culling and depth testing on and off should look the same as before. That last comparison would catch a toggle accidentally inverted by a bad split.